The login-item tests repeat themselves. The test that checks the defaults under XDG_CONFIG_HOME also turns the item on and parses its Exec line, which other tests in the file probably cover already. I want each test to check one thing, so that a failure points at a single cause and the suite stays quick to read.

Right now defaultsFollowXdgConfigHome asserts the static defaults, defaultAutostartDirectory() and defaultExecutablePath(), before it builds a LoginItemManager. Then it checks the autostart folder and the entry path. After that it calls setEnabled(true) and parses the Exec key of the desktop entry. That last step overlaps with togglingRewritesAndRemovesOneFile, and probably with other Exec parsing checks; I still need to confirm that those checks exist before I drop anything. The test then mostly repeats a cycle tested elsewhere.

I am narrowing it to what its name says. It builds a default manager and compares manager.executablePath() with the absolute application path, so the check goes through the instance rather than the static helpers. The autostart directory is still covered: launchAgentURL() has to sit under m_autostart. The test keeps the edge cases that belong to it. The folder does not exist beforehand, asking for the URL creates the folders but no entry, and isEnabled() stays false. Tests in other files are being trimmed the same way.